Several test files repeat the same setup by hand: a camera node carrying the perspective camera modifier, mesh nodes, and the matching teardown. Some also repeat the same GDI steps to read one pixel of a button's image list drawn over white. Both copies have already started to drift, and every new rollout or icon test would need another copy. I want one shared camera-modifier test base and one shared image-list pixel reader that these suites use. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now the camera-modifier rollout suite and the modifier rollouts suite each derive straight from the test base and build the same scene. They fetch the main window, call `host::RegisterCustomControls`, create a "Camera" node holding a `CameraObject`, create a `Lnt4PerspectiveCamMod` from its descriptor, and assert that `host::AddModifier` succeeds. Both keep their own `cameraNode` and `camMod` members. The rollout suite also has a static `Mesh` helper that makes a node owning a new tri object, and the other suite writes out the same two lines inline. Teardown in both calls `host::ClearUndo` and then `host::ResetScene`.

I'll move that shared part into a `CameraModifierFixture` in the modifier tests directory. It will own `cameraNode`, `camMod` and a `MeshNode` helper, and its `SetUp` and `TearDown` do the common work. Each suite then derives from it, calls the base `SetUp` first and adds only its own extras: three meshes in one, a "Box" mesh in the other. The rollout suite's group test switches from `Mesh` to `MeshNode`. A shared base fits better than a free helper because both suites need the same members and the same teardown order. A helper would still leave each suite to declare the members and remember the cleanup.

Teardown order needs care. The rollout suite currently resets the command panel and pumps messages before clearing undo and resetting the scene. Once it calls only the base teardown, the base has to do those first two steps as well. The modifier rollouts suite must also call `listener.DeleteAllRefs()` while the scene still exists. So it keeps its own panel reset, message pump and listener cleanup, and calls the base teardown last. That probably means the panel gets reset twice there, which should be harmless, but I should check it. The rollout suite's check that `host::UnconsumedHostDialogScripts()` is zero has to stay after the base teardown, because the panel reset can still consume scripts.

The pixel reading is the second duplicate. `ButtonPixel` in the rollout tests and the body of `ButtonGetsTheShapeInTheTextColour` both set up a 16×15 compatible bitmap, fill it white, call `ImageList_Draw` with `ILD_TRANSPARENT`, read with `GetPixel`, and free everything. I'll add `host::ImageListPixel(list, index, width, height, x, y)` in the testkit and have both places call it. In the icon test, a small lambda keeps the four checks readable. Each check now draws into a fresh canvas, which costs a little more but keeps the helper simple and stateless.

There are two edge cases. `ButtonPixel` returned `CLR_INVALID` when the button had no image list. Since it now passes the list straight through, the helper itself must return `CLR_INVALID` for a null list. The icon test also used to `ASSERT_TRUE` on the draw call. With that gone, a failed draw should make the helper return `CLR_INVALID` rather than a white pixel, so the colour checks still fail loudly. The helper also has to release the DC, bitmap and brush on every path, because the tests call it repeatedly.

No new test behaviour is intended. The existing suites pin it down: the camera-modifier binding tests, the group pick-and-undo test, the arrow colour tests, and the icon test's tip, shaft and background pixels all have to pass as before. The dialog-script check after teardown confirms that the moved cleanup still runs in the right order. If practical, a small direct test of `ImageListPixel` with a null list, expecting `CLR_INVALID`, would lock in the behaviour `ButtonPixel` relies on.